Copied figures do not paste cleanly into a spreadsheet. The numbers come out grouped, or with a decimal point the spreadsheet's locale does not accept, so cells end up as text. They may also be rounded, so the pasted value is not the same double. The copied figures should carry each number as plain text with the locale's decimal separator and no grouping, precise enough to read back exactly.

The number formatting here is meant for display. GroupedWholeNumber rounds and inserts thousands separators through FormatNumber. GeneralNumberText caps at 15 significant digits, so a value like 0.1 + 0.2 loses its last digits. Neither output is something a spreadsheet reliably parses as the same double. I'll add a function taking a double and a separator character. It uses std::to_chars without a precision, which gives the shortest round-trip text, into a 32-char buffer, then swaps '.' for the separator. I'm using to_chars rather than extending the pattern formatter because it is locale-independent and already guarantees round-tripping. Its output includes exponents like "1e-07", "-0" and "inf"/"nan", and I'll document that.

The caller passes the separator, probably the locale's as read on the window thread. The test should check exact texts for both '.' and ','. It should then convert back with from_chars and compare values and sign bits, covering -0.0, 1e22, denorm_min and 0.1 + 0.2.